The HTML viewer control cannot receive drag-and-drop. When a host application drags something, such as a file-list item or another control's content, over the viewer, it cannot ask whether the drop is acceptable or learn where it landed. Hosts need handlers they can assign for "something is being dragged over" and "something was dropped", with positions in the viewer's coordinates.

THTMLViewer already offers std::function hooks for the mouse (OnMouseDown, OnMouseUp, OnMouseMove, in paint-panel coordinates) and TNotifyEvent. It has nothing for dragging, so a host cannot decide whether to accept a dragged source or react to a drop. I follow the existing pattern. I add two callback types next to the mouse ones. One is for the drop, taking sender, source, x and y. The other is for the drag-over and also takes an accept flag passed by reference, as the VCL-style signature does. Then I add public OnDragDrop and OnDragOver members.

I also add two small entry points that the drag machinery can call: DragDrop, which forwards to the handler if one is set, and DragOver, which returns whether the handler accepted. DragOver starts accept at false, so a viewer with no handler refuses drops. Coordinates are the viewer's own, not the paint panel's, and I say so in the comment. The code that routes drags to the viewer still needs a look. A test should check that DragOver returns false when no handler is set, returns whatever the handler sets in accept, and that DragDrop passes sender, source and position through unchanged.